A city file's text can only get into the reader by mapping a file from disk. Tests and callers that already have the text in memory, such as a generated city or a string literal in a unit test, must write it to a temporary file first just to parse it. The city text holder should also accept text the caller keeps in memory, along with a path used in messages. Everything downstream should read that text exactly as if it came from the file. Releasing pages as reading advances must stay harmless when nothing is mapped.

Today CityText stores a raw mapping pointer m_data and a length m_size. text() builds a string_view from those two fields. The destructor unmaps m_data with m_size, and release() calls madvise with MADV_DONTNEED on m_data. The only way to fill it is the open path, which does open, fstat, mmap and then madvise with MADV_SEQUENTIAL. Since the view is derived from the mapping, there is no room for text that lives somewhere else, and that is why in-memory input is impossible.

I am separating the two concerns. m_mapped records what, if anything, this object must unmap, and m_text is the view every reader uses. The open path sets both, with the view spanning the mapped bytes. A new hold(i_text, i_path) sets only the path and the view, and the caller keeps ownership of the bytes. The destructor unmaps only when m_mapped is non-null, using m_text.size() as the length. That length matches the mapping because only open sets both. release() returns early when nothing is mapped, because MADV_DONTNEED on memory the caller owns could wipe it if it happened to be anonymous pages. Computing the size in a local during open also means a failed mmap no longer leaves m_size to reset. I considered copying the held text into an owned std::string, but a view avoids the copy and keeps text() cheap. The cost is that the caller has to outlive the CityText, which I should state in the comment.

The edge cases are an empty file, which still yields an empty view with no mapping, and hold() called on an object that already has a mapping. That second case would leave m_mapped paired with a different m_text size, so the caller probably shouldn't mix the two. Callers of text() and release() should keep working unchanged, though that still needs a check. A test should parse held text and compare the result with parsing the same content from a file. It should also confirm that release() on held text leaves the caller's buffer intact and that error messages carry the held path.